Movies that fill the whole game picture are decoded and converted to the full output rectangle on every frame, which can be 1920 x 1080. That wastes time when the renderer could scale the picture itself. A covering movie should be converted at its own decoded size, but never larger than its rectangle. Movies drawn over only part of the picture should keep being converted at their rectangle's size, capped at the output's size.

Right now the presenter always asks the player for pictures of min(rect.w, max(out.w, 1)) by min(rect.h, max(out.h, 1)). So a 320 x 240 video covering a 1920 x 1080 view gets upscaled in software on every frame. When the movie covers the game picture, the presenter hands the picture to the renderer, which scales anyway, so that conversion is wasted work. I'll pull the choice into the movie rules. A rectangle "covers" when it reaches from output_x/output_y or before to output_x+output_w and output_y+output_h or past, with the far edges summed in 64-bit so they can't overflow. In that case, and only when the video size is known and positive, the conversion size is the video's own size clamped to the rectangle. Otherwise the old clamp stays, and an empty rectangle gives 0 x 0.

The player has to expose video_width and video_height so this can be called. A test should pin down several cases: an exactly covering rectangle, one that goes beyond the view, a large video brought down to the rectangle, a partial rectangle, a rectangle one column short of covering, an oversized non-covering rectangle capped at the picture's size, and an empty rectangle.